The MDI child forms, such as frmKeypad and frmMETrend, each carry their own copy of the logic that deregisters the form and closes its enclosing subwindow when the form closes. I want that close behaviour to live in one shared place, so the forms stay consistent and a future fix only has to be made once.

Right now frmKeypad::closeEvent runs Form_Unload, marks itself unloaded and accepts the event. It then calls Forms::remove(this). Finally, if its parent widget is a QMdiSubWindow whose "closing" property is not yet set, it sets that property and closes the subwindow. The property guard keeps the subwindow's close from re-entering the form's close. frmMETrend has the same block word for word, and other child forms probably do too. I'm moving it into a ChildFrame::closeWith helper in platform/forms/child_frame.h and calling that from closeEvent. This is the same move as pulling the no-data painting out of frmMETrend into Trends::PaintNoData.

The helper must keep the exact order: Forms::remove runs first, then the guarded subwindow close. It must also do nothing to a form that has no QMdiSubWindow parent. A test should check three things. Closing the form removes it from the registry. Closing it closes its subwindow exactly once. Closing the subwindow first does not recurse. I still need to look for other forms that carry this block.